Reading a .doc file runs an outside converter (antiword or catdoc), and a misbehaving one can hurt us badly. When it hangs, we kill the converter on timeout, but anything it started keeps running. When it floods its output or its error stream, all of it piles up in memory until the timeout. Each converter tried also gets its own full time allowance. Reading a .doc should stop within one overall time limit and one cap on output size, with a clear Bulgarian message for each case. Any helper processes must be gone when it stops.

Today extractDocText starts each converter with QProcess and waits for it to start using Qt's default wait. Then it calls waitForFinished(timeoutMs) and reads all of standard output only once the program has exited. On timeout it calls process.kill(), and that signal reaches the direct child only. The hanging case in the tests uses sh -c with a sleep underneath. Killing sh there leaves the sleep orphaned and running. Standard error stays a separate channel that nobody reads, so Qt buffers it too. A broken document that makes the converter print errors without end grows memory just like a flood on stdout. The timeout also applies per extractor, so trying two converters can take twice as long as the caller asked.

I want the run of one extractor in a small helper that returns an outcome: not started, done, failed, timed out, or too much output. The caller then becomes a plain switch. Stderr goes to the null device and stdin stays on it, so neither can buffer anything. To reach grandchildren, the child calls setpgid(0, 0) in a child-process modifier, which makes it lead its own process group. Afterwards I send SIGKILL to minus its pid. I considered killing only the direct child more forcefully, but that does nothing for processes it forked. The group kill runs on every exit path, including normal completion, so a converter that leaves something in the background doesn't leak it. It is guarded by a positive pid, because processId() can be 0 if the process is already gone. After the group kill I still call waitForFinished to reap the child.

For output I read incrementally. I loop while the process is running and check one QDeadlineTimer that is created once in extractDocText and shared by all extractors, so the overall time is bounded. Each pass waits for readyRead, or for exit, within the remaining time, clamped to at least 1 ms so a zero never becomes "wait forever". It then appends what is available and stops as soon as the buffer exceeds the cap. waitForStarted also takes the remaining time. After a normal finish I append the final chunk and check the cap once more, since the last read can push it over. Only then do the exit status and code decide between done and failed.

The signature changes from an int timeout to a limits struct holding the timeout and the maximum output bytes. Every caller needs a look, and probably the header should give sensible defaults so existing call sites keep working. A new message, kDocTooMuch, reports the flood case in the same withPath form as the others. While here, withPath should use the shared shownPath from RawNames instead of QDir::toNativeSeparators, matching the other storage code that drops its own local shown() helpers. I also want to reflow two long lines in decodeBytes and loadTextFile to the current format.

Edge cases: a timeout or flood returns at once and does not fall through to the next extractor, the same as a timeout does now. Not-started and failed outcomes continue as before. anyRan has to count any extractor that actually started, so the "no reader installed" message still only appears when nothing ran.

For the test, the hanging extractor should background a sleep, write its pid to a file and wait. After the timeout error, which should still arrive well under the 5-second bound, the test checks /proc for that pid. It must be gone, or a zombie waiting to be reaped. A second case runs yes with a 1 MiB cap and a 5-second timeout and expects the too-much-output message rather than a timeout.